A trace today only writes its display text, so scripts and other tools have to scrape the human-readable lines to learn what happened. Add machine-readable output for trace, as `--json` (one document at the end) and `--json-lines` (one event per line as the trace runs). Each run should report its start (destination name, resolved address if there is one, family, payload size, timeout, start time), every hop as it is shown, and its end with a precise stop reason and the system's error text where there is one. Failed runs, including early failures, must still produce a complete record.

Right now `TraceRT` only talks to the UI. `Start` resets the display, corrects the payload size and starts sockets, and it reads `destinationName_` only after sockets succeed. `FailWith` takes a message and details, shows a box, and then ends the run as `TraceOutcome::Failed`. `End` clears the hops, appends the last line, closes the handle and session, and calls `Report`. Nothing outside the window learns about the run as structured values. A plain `Failed` also hides why: a socket failure, an unresolved name, a name server that gave no answer, and an ICMP handle that would not open all look the same.

I'll add a non-owned `TraceObserver*` to `TraceServices` and have the run tell it three things: started, hop, ended. The JSON writers can then sit on top of that observer. Parsing the display text would be fragile. Hooking `Report` would not work either, because it can be deferred behind the session's warning box. I'll call `ReportEnd` from `End` itself, after the last line is appended and before the handle is closed. To tell the failures apart, `FailWith` will take a `StopReason` and remember it in `failReason_`. The socket path and the ICMP path both map to `IcmpUnavailable`, and the lookup path picks `NoNameAnswer` or `Unresolved` from the lookup status. The system's text goes in `failDetail_`. For the socket case that is the socket-failure message, and for the ICMP case it comes from `services_.echo.OpenError()->Describe()` when there is an error. `NotSent` keeps the error's `Reason()` in `notSentDetail_`.

The start has to be reported exactly once, so `startReported_` guards `ReportStart`. It fires once the destination resolves, and also on the ICMP failure path, because the address is known there even though probing never begins. `ReportEnd` calls `ReportStart(std::nullopt)` first, so a run that is stopped or fails before it resolves still opens with a start that has no address. In that case the family falls back to `services_.family`, or Ipv4 when that is unset. A resolved address overrides it with its own family. To make a socket failure carry the destination name, I'll capture `destinationName_` and `started_` before `StartSockets` is called.

Hops are reported from `ShowNext`, and the order matters there. `hop.Report(ui_)` can trigger a display-change handler that stops the run and clears the hops. So I'll emit `hop.Record(ui_)` to the observer before the line is written, while the record still describes the line the display will show. Name lookups will hand the whole `platform::NameLookup` to `Named` instead of running it through `net::HostNameOf`. That is probably so the hop record keeps enough to report a missing name as null in JSON. The hop class needs to change to match.

`ReportEnd` maps each `TraceOutcome` to a `StopReason` and attaches a detail only for `NotSent` and `Failed`. `Stopped` keeps its default. `failReason_` also defaults to `Stopped`, which is harmless because it is only read for `Failed`. The header needs the new members and signatures. The app needs `--json` and `--json-lines` parsing plus a stream that implements the observer. I still need to check how the document form collects events until the end.

Tests should pin down these cases. A socket failure yields a start with the name and no address, followed by an end with `IcmpUnavailable` and the socket text. Unresolved and no-answer failures produce distinct reasons, and the name appears in the message. An ICMP open failure reports the resolved address in its start along with the open error's description. A stop before resolution gives one start with no address, then `Stopped`. The start is never emitted twice. A hop is observed even when a display handler stops the run during that hop's line. `NotSent` carries the error reason as its detail.